The calibration loader works out the reference temperatures itself, using its own copy of the range rules, and keeps them inside the formula settings. This duplicates the reference-temperature handling that belongs with the conversion's reference code. Reference temperatures should be computed and stored in exactly one place, with the same results as today.

Right now `TFormulaSettings` carries a `TReferenceTemperatures` member. All of its fields default to 0 except Conductivity, which defaults to 27. `LoadCalibrationConstants` fills it through a local `ReferenceTemperature` helper that evaluates `CalcPolynomial` on the stored c0 count. The pressure and light references fall back to 0 outside 0–50. The conductivity reference falls back to 27 outside −5–100. The angle references are not clamped. Pressure uses the inner temperature set for the VostrelQVnr and VostrelCTDnr types, and conductivity uses it for VostrelCTDnr. The same rules probably live in the intervals reference-temperature routines too, which is why the two copies can drift apart.

I'll drop the struct from the formula settings entirely instead of keeping it there and syncing it. The loader will call the reference routines for each channel, and the values will live alongside that code in the conversion state. Every reader of `Formulas.ReferenceTemperatures` needs a look so it moves to the new location. The conductivity default of 27 and the clamping ranges must survive the move. `TFormulaSettings` still compares with the defaulted `operator==`. The test should pin down that a reference count of 2500 with 0.01 °C per count gives a pressure reference of 25, and that a count of 6000 clears it to 0.